The RAII handle wrapper for Windows HANDLEs sits under a generic "platform" location and namespace, even though it only wraps Win32 handles. It should live under a Windows-specific home so its scope is clear. Test and benchmark code that uses it should follow the move.

This test file includes "platform/scoped_handle.h" and uses platform::ScopedHandle in three places. The first two are in the helper class that launches a child process with CreateProcessA: it wraps info.hProcess into its process_ member and wraps info.hThread in a local so the thread handle gets closed. The third is the declaration of that process_ member. The benchmark code also uses the type, wrapping CreateFileA results. The wrapper is tied to the Win32 HANDLE type, so a "platform" name suggests portability it does not have. Moving it to win::ScopedHandle with the header at "win/scoped_handle.h" makes that tie plain.

I am renaming outright rather than leaving a platform alias, so no stale path survives. That means every caller must update its include and its qualification. I still need to search the rest of the project for other users. Behaviour stays the same: ownership, get() and valid() are untouched, so the existing process-launch tests should still build and pass unchanged.